When an update is interrupted, the run can end without leaving a trace in the update record. A second Ctrl-C while a camera writes its flash kills the program outright, so no record line is written for any camera. An interrupt while the cameras are still being read ends the program before any record is written. And an interrupt may not even be acted on while progress output is stuck on a stream nobody reads. Every interrupted run should still end with a summary, an Interrupted exit status and a record line per camera. The JSON result should say when a camera's record line could not be written.

Today `update()` calls `updateRun.prepare()` and only then enters `runShown()`, which creates the `platform::InterruptWatch` right before `updateRun.start()`. Any interrupt during prepare, while the cameras are being read, falls on the default handling and ends the program. Inside the loop, interrupts are polled with `interrupts.wait(0)` after each `takeEvents` and after the progress output has been written. `interrupted()` asks `requestStop()`. When the reply is FlashFinishes, the first interrupt shows `flashingNotice`. The second one logs an error, prints "interrupted" and calls `std::_Exit` with `ExitStatus::Interrupted`. The record lines are written by the run thread at the end of `runAll`, so that exit leaves none.

I move the `InterruptWatch` to the top of `update()` and pass it into `runShown`. If an interrupt arrived during prepare and there are jobs, `updateRun.cancel()` closes the ports and records every prepared camera as cut short, with nothing written to any of them. Then the usual summary or `finishOne` reports it. `portStatus` and `statusText` map `cutShort` to interrupted, so both the exit status and the text agree.

For the run itself I put the stop request on a watcher thread, which calls `requestStop()` as each interrupt arrives, so a stop never waits behind an output stream that blocks. The thread only counts FlashFinishes replies in an atomic. The main loop stays the only place that tells the operator anything: it calls `interrupted()` once per counted reply. I considered keeping the polling and just reordering it, but polling still sits behind the progress writes. If the thread cannot be created, the loop falls back to polling and calling the same lambda itself. The watcher stops via a `watching` flag, bounded by `ParallelUpdate::waitMs`, and is joined before the board closes.

`interrupted()` no longer checks the stop reply, since the watcher only reports FlashFinishes. On the second call it logs as before but asks `updateRun.endNow()` instead of exiting. That writes the record lines from what is safe to read: the data prepare found and each job's latest event. It marks jobs that had not ended as cut short, and Done jobs awaiting confirmation as confirm-interrupted. `recordTaken` makes sure only one side writes the record.

If the run thread had already begun its record lines, `endNow` returns false. The loop then keeps waiting, because Finished is moments away. When it succeeds, `endedAtOnce` ends the loop. `update()` still prints the summary from `outcomes()`, which now returns the copied `known` outcomes. Then it flushes both output streams, ends `appLog` and calls `std::_Exit` with the computed status. The run must not be destroyed while cameras are still flashing. I also add `record_written: false` to the JSON details when `port.recordFailed` is set.

Tests should cover three cases. An interrupt during prepare must write nothing to any camera, give every prepared port an "interrupted" record line and end with the Interrupted status. A second interrupt during a flash write must end the run with one record line per camera: unfinished jobs as interrupted, a completed job awaiting confirmation as confirm-interrupted. A record written exactly once must hold even when `endNow` races the run thread's own recording. The new stop-at-last-job test across repeated rounds is a good pattern for that race.